When `history` skips a damaged line, its warning does not reliably say which journal file holds it. Several benches can keep journals side by side, so the note should name the file that is actually damaged, and not this machine's journal, so the operator knows which one to inspect.

In tst_Cli::history the torn line is appended to journal.path(), this machine's own journal. So the test cannot tell a note that names the damaged file apart from one that names this machine's journal, or no file at all. Journal::read probably gathers every bench's journal in the data folder. The reading is gaining a damagedFiles list of absolute paths, and tst_Journal::tornLastLine is being extended to pin that down. The CLI should print those paths instead of assuming where the damage is.

I will write the torn line into a neighbouring "journal-bench2.jsonl", built from the directory of journal.path(). The test keeps its current checks: exit code 0 and "skipped" equal to 1. It then asserts that errText contains the torn file's path and does not contain journal.path(). Because damagedFiles holds absolute paths, the path I build should already be absolute. That probably holds if journal.path() is absolute, which still needs a look. The test also needs QFileInfo included.